Screen reader users cannot tell the main window's panes apart. The middle and right panes have no spoken names, and the splitter handles between the panes are announced with no name or purpose. Each part of the window should say what it is, so the app is usable without sight.

SplitViewController adds leftPane_, middlePane_ and rightPane_ to itself. The object names it sets, "middlePane" and "rightPane", are only for lookups in code, so assistive technology gets nothing it can read out. The QSplitter handles between the panes also carry no name or description, so a screen reader meets unlabeled grabbers. My plan is to give middlePane_ the accessible name "Text and split words" and rightPane_ the name "Registered words" in makePanes, right where each is created. That matches what each pane holds.

For the dividers, I loop over handle(i) from 1 to count() - 1, after all three addWidget calls. QSplitter's handle 0 is never shown, so it gets no label. Putting this in a loop instead of naming each handle covers any number of panes. Every label goes through tr() so it can be translated. The left pane is built elsewhere and probably names itself, which still needs a look. The inner widgets get matching labels in their own controllers. A test should check the two pane names and that every handle after index 0 carries the name and description.